The operation names that `--op` accepts (add, sub, mul, div) are kept in a private list in the option parser. The sheet code holds per-operation details, such as the subtitles, in its own separate table. These lists can drift apart. Every per-operation fact should come from one shared source, so that parsing and sheet output always agree on the operations.

Today ApplyOp walks a local array of names, indexed from OpAdd to OpDiv, and stores the matching index as the Operation. This ties the names to the enum values by position. The sheet side keeps its own array of Japanese subtitles, also indexed by operation. A shared operation table with a name, an op value and a subtitle for each entry removes both positional lists. So I loop over Operations() and store op.Op rather than the loop index. Then the order of the table no longer has to match the enum. On the sheet side, the subtitle comes from OperationOf(exam.Operation).SubTitle. It is now read as UTF-8 instead of UTF-16, so the table's strings probably need to be UTF-8.

The usage message still lists "add, sub, mul or div" by hand. It could drift from the table, so it probably deserves a later look. Tests should check that each of the four names sets the expected operation. They should also check that an unknown value, a wrong-case value or an empty value still gives the same usage error.